The code that opens the database's side file drops the outcome of its chmod and chown calls in an awkward way. It also has a missing blank line between two functions. Tidy this up so the intent is clearer and warning-free, without changing behaviour. The comment should also say either failure is tolerated.

Right now openSideFile creates the side file with O_CREAT | O_EXCL. On success it computes a bool `given`: fchmod to the wanted mode, then, only when running as root, fchown to the database's uid and gid. It then marks the bool with Q_UNUSED. The result is deliberately ignored, because a failure only means fewer users can mark the file. Q_UNUSED after the fact is a Qt macro cast that reads like a leftover. I'd rather declare the variable [[maybe_unused]] at its definition. That keeps the short-circuit order of the calls, so fchown still runs only after a successful fchmod and only for root. It drops one statement and states the intent where the value is born.

I'm not discarding the calls with a void cast, because the named bool documents what the expression means. The comment says "that fails", but either call can fail, so it should read "either fails". Separately, onBusy and isSqliteFile run together with no blank line, so I'm adding one. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing side-file creation paths.